Every windowed control that owns a canvas builds a detached TControlCanvas and only then attaches it with a separate SetControl call. A canvas should be bound to its control the moment it exists, so there is no window where it is detached and the setup pattern is consistent across all controls.

Today TCustomForm, TCustomListBox, TCustomComboBox, TStatusBar, TCustomTabControl and TToolBar all create FCanvas with a default-constructed TControlCanvas in the member initializer. Each then calls FCanvas->SetControl(this) somewhere in the constructor body. In the form that call comes after SetColor and SetParentFont, so anything reached from those calls sees a canvas with no control. I want the control passed straight into the TControlCanvas constructor, which probably needs a constructor taking a TControl* if none exists yet. Then the separate SetControl line goes away in every one of these constructors. Passing `this` from an initializer list is fine here because the canvas only stores the pointer and does not use the half-built object.

Other owners of TControlCanvas may still use the two-step form and need a look. The painting test should pin down that both a windowless TGraphicControl and a windowed TCustomControl give the canvas back after a paint that throws. Keeping both cases on one form checks that a failure in one child does not leave the shared canvas stuck for the other.